Every watched page is checked on the same global schedule, so a page that changes once a day gets polled as often as a page that changes every few minutes. Users want to give each page its own check interval in whole seconds, or leave it unset to use the default. Invalid values should be rejected, and the chosen interval should be kept and show up in the JSON listing.

Today the watch program's `--add` accepts options such as `--compare`, `--select` and `--ignore`, and `--list --json` prints each row's url, note, size, etag, last_modified, compare, select, ignore and text_hash. Nothing per row says how often the row should be checked. I'm adding a `--page-interval` option to `--add`, since users need to type that name. It stores whole seconds. Rows without one report `"interval":null` as the last JSON field, and rows with one report the number there, for example 86400 for a daily page. I'm placing it after text_hash so the existing prefix assertion on the url/note/size… string stays valid.

Bad values have to fail the way other bad arguments already do: no output and exit code 2. I'll extend the table of bad invocations with a zero and a non-numeric value. The dialog side in the other file already expects a range of 1 to 31536000 seconds, with "0" stored meaning unset. The command-line parser should probably use the same bounds, and the store code needs a look to make sure the column round-trips. For the test, I add a row with interval 86400, check both the null and the numeric JSON forms, and then remove that row. Removing it keeps `Stored()` and `rows[0]` pointing at the original text row, so the later checks are unaffected.